The test sources don't match the project's formatter. Running it on them rewrites whitespace and include grouping, so formatting noise ends up mixed into unrelated work and any automatic format check fails. The test files, including the UTF-8 test file, should be brought to exactly what the formatter produces. No test behaviour or assertion should change, so later changes stay clean.

In the UTF-8 test file, a blank line separates the common headers from the support/case_name.h include. The formatter treats that blank line as a group boundary, while its configuration probably wants the project includes as one block. In RejectsMalformedSequences, the trailing comments on the EXPECT_FALSE lines are padded to a column one space further right than the formatter aligns them. In another test file, gtest sits in its own group, a split string literal sits on one line where the formatter breaks it, and the DefaultEntry list is wrapped differently from how the formatter packs it. I'm letting the formatter produce all of this rather than hand-editing it, so the result is exactly what the tool considers stable and won't drift again.

The main risk is accidental semantic change. The adjacent-literal concatenation "; D\xE9" "finition…" must stay split, because joining it would make \xE9f parse as a longer hex escape. The formatter keeps the literals separate and only wraps them. Every byte string and expected value stays identical. The tests themselves act as the check: they should pass unchanged, and a second formatter run should report no differences.